The engine's file primitives (`FileState::exists`, `rejectLink`, `remove`, `rename`) promise never to follow a symbolic link, but a path written with a trailing "/" breaks that promise. For "link/", the system resolves the link to its target, so the link check passes and a removal or rename can act on the directory the link points to. These operations must treat such a path as the link itself: refuse it with the usual link message naming the entry's own path, and leave the target untouched.

Today each primitive hands its argument straight to lstat and renameat2. When a directory link is named with a trailing slash, the kernel resolves the link before lstat looks at it. lstat then reports the target directory, S_ISLNK is false, and `rejectLink` lets the path through. `remove` goes on to `std::filesystem::remove_all` on a path that leads into the target. `rename` has the same hole at both ends.

My fix is a small helper in an anonymous namespace that strips trailing '/' characters but always keeps at least one character, so "/" survives. Every entry point normalises its argument once, at the top, before it calls lstat or renameat2. I prefer this to special-casing only `rejectLink`. The operations themselves also need the stripped path: remove_all and renameat2 must act on the entry and never on whatever lies behind it. Rejection messages and rename failures then name the entry without the slash, such as "gone → to". I'll update the header comment so it states that trailing separators are dropped.

The test builds a directory link to a folder that holds a file. It passes "link/" to `rejectLink`, `remove` and both sides of `rename`, and expects the exact link message each time. Afterwards it checks that the link still exists, the target's file still reads "keep", the source is untouched and "moved" was not created. It also covers paths with no link involved. A missing "gone/" must fail with the ENOENT message under the bare names. `remove` on "source/" must delete the real directory.